Printing a data set is awkward and easy to get wrong. Today a window has to fill the print request in sys() itself: the form key, the parameter count, names and values. Only then does it call the print function. Windows repeat this, and the asset module even keeps its own wrapper that does it for one parameter. The caller should be able to pass its form key and named parameters straight to the print call. It should also be able to put a parameter-driven line such as "[期间]" under a list template's title without copying the band code.

Right now print_dataset and print_rows take only the data and the shown columns. They trust that the caller has already written print_form_key, print_param_count and the name and value arrays into sys(). The asset code shows how that goes wrong. Its own print_rows sets a count of zero or one and always writes slot 0. Any window that forgets the form key prints with whatever request came before. I want the request to be part of the call. So both functions take a form key and a list of (name, value) pairs, and a small helper writes them into sys() just before the print service is fetched.

I'm keeping sys() as the channel and not handing the request to Tprintform directly, because the print service reads sys() and the header still describes it as the request the service reads. The parameters are a plain ordered list of pairs, since order matters and names can repeat as slots. The edge case is the count. sys() has a fixed number of slots, so I clamp the count to the size of print_param_name and drop anything past it. The header says at most five are handed over. An empty list leaves the count at zero. Callers also have to give the form key now, so every call site needs updating. The asset wrapper goes away and print_card calls print_dataset directly.

The asset queryTemplate hand-builds a centred "[日期范围]" item in every page-header band. I'm moving that into a shared addHeaderLine so other list templates can show a period parameter the same way. The listTemplate comment should now mention the printing date rather than the parameters. Tests should check that the form key and parameters land in sys(), that more than five are clamped, and that addHeaderLine grows each page header by one centred line.